Both the download command and the feeds download command start over when a transfer breaks off, and a brief network fault fails them at once. Users want to keep a partial download and continue it later, and to have transient failures retried a chosen number of times. That saves time on large bundles and flaky links.

The flag tables for download and feeds download currently list only no-verify, quiet and json after their filter flags. The shared downloader probably already accepts resume, retries and a notices stream, but nothing at the command line reaches it. I am adding a truth flag "resume" and a text flag "retry" to both tables, with the same help text in each. The parsers then read these flags and pass them through to the download call, which also gets err as its notices stream. I am keeping the flags per command rather than making them global options, because only these two commands pass resume and retries to the download call.

"retry" is a text flag, so the value needs validation. An empty value means 0. A non-digit, or more than 9 characters, is a usage error. Anything above 1000 is also rejected. I still need to check how the other commands parse these tables, in case something there depends on flag order.

Tests should cover "-retry 3", "-retry abc", "-retry 1001", leaving the flag out (which gives 0), and "-resume" being accepted by both commands.